The `cat` subcommand of the tool takes exactly one NAME after BASEDIR and the resource kind. To see several resources, or to pipe them together into another program, I have to start the tool once per name, and each start sets up the host files and resource directories again. Please make `cat` take one or more names and write each one's loaded bytes to standard output in the order given. It should fail clearly on the first name it cannot open or write, and update the usage text to match.

Today RunCat rejects anything but exactly three arguments (`args.size() != 3`). It converts args[2] from UTF-8 to CP932, falling back to the raw string if that fails. It opens that name through ResourceFile, writes GetData()/GetSize() to stdout, clears plat::host().files, and then checks the fwrite count and fflush together. Setup runs per call: the PosixFiles-style host, ResourceDirectories::InitDirectories, and SetBaseDirectory for the kind. Nothing in it needs to be repeated per name. That makes a loop over args[2..] within one setup the natural shape, rather than having the caller run the tool again.

I relax the check to `args.size() < 3` and keep a status integer. The loop runs while status is 0, so the first failure stops it. That failure is either an open result other than kLoaded, with the same "cat: NAME: reason (result N)" message using the UTF-8 name, or a short fwrite. Stopping at the first error, instead of going on like POSIX cat, keeps the output from silently skipping a resource in the middle of a concatenation. Each name gets a fresh ResourceFile, so each is a separate load and the previous buffer is released before the next open. The host pointer is cleared once after the loop, on every path, as before.

The fflush moves outside the loop and runs only when everything before it succeeded. A flush failure still reports "cannot write to standard output" with SystemReason. On an open failure we return kFailed without an extra write message, although anything already written to stdout stays there. The usage string becomes "NAME..." and the description says "each NAME".

Tests should pin down several cases. One name still behaves as before. Two names produce the exact concatenation in argument order. A missing second name yields kFailed after the first name's bytes are already on stdout, with nothing of later names. Too few arguments still gives kBadArguments. A non-ASCII name still resolves through the CP932 conversion.